Shadows of house tiles can go missing in the shadow maps. A castle's tower and its roof rise higher above the land than the culling for house-tile shadows allows, so a block whose tall top could still cast into a shadow slice can be skipped and its shadow cut off or popping. Each shadow pass should queue exactly the house tiles of the blocks that can cast into its slice.

Today queue_house_shadow_tiles tests each alive building against the view with a sphere centred at the block's middle, raised by half of TILE_REACH above v_y(b->pos). Its radius is the half diagonal plus the whole TILE_REACH. TILE_REACH is 8, meant to cover "a castle's tower", but the tower with its roof stands higher than that over the land at the block's middle. Anything above that reach is not accounted for, so a block can be culled while its top still casts into the slice. I raise TILE_REACH to 16. I do not keep the summed radius, because with the larger reach it would grow loose for no reason. I use the true bounding sphere of the box instead: half extents hx and hz across, half of TILE_REACH up and down. That is the square root of hx², hz² and a quarter of TILE_REACH², and the centre already sits at mid-height.

These tiles are queued by the terrain only for the scene pass, after the shadow maps are drawn, so the shadow passes have to queue them themselves. A test should render one 3×2 house block per case with caster planes set. It should expect six instances when the block is in the slice and five when one cell is back to soil. It should expect none when the block is nearer than the slice, none when it is far off to the side, and none from the scene pass, which leaves the tiles to the terrain.